Copying a bitmap onto a device context with BitBlt is much slower than it should be when the destination has a clip region made of several rectangles, which happens often with partly covered windows. With no clip, or a clip of a single rectangle, the copy is fast. BitBlt under a multi-rectangle clip should be about as fast as under a simple clip. The result must stay exactly the same: only pixels inside the clip change, copies within the same bitmap still read the source before writing, and later drawing sees the original clip.

Right now CDC::BitBlt has two paths. When source and destination share a surface, it flushes, copies the source rectangle into a temporary QImage, and draws it at (x, y). Otherwise it flushes and draws a sub-rectangle of from->image into the target rectangle. Both set CompositionMode_Source and let the painter apply whatever clip region is active. With a clip of one rectangle and matching pixel formats, Qt's raster engine does a plain row copy. With a clip of several rectangles it falls back to blending span by span, which is the slowdown.

My plan is to leave the simple cases alone: with no clip, or when m_impl->clip.rectCount() is 1, draw straight through. Otherwise I intersect m_impl->clip with the target rectangle and walk the rectangles of that region. For each one I set it as the painter's only clip and draw the matching piece of the source, offset by how far that piece sits from the target's top-left corner. Then I put back the full region with setClipRegion(m_impl->clip). I also merge the two existing paths. Flush runs once, and the same-surface case just swaps in the copied image with a source origin of (0, 0), so one piece of drawing code serves both. If the intersection is empty, the loop draws nothing and still restores the clip. This assumes m_impl->clip is in the same coordinates the painter draws in, which probably holds but needs a look if a transform can be active.

A test should set a clip of two disjoint rectangles, BitBlt across both, and check three things. Pixels inside each rectangle come from the right source offsets, and pixels outside are untouched. A self-copy with overlapping source and destination matches the unclipped result inside the clip. Drawing after the blit is still clipped to the original region.